The exact correlation power loses its relative accuracy whenever the power is tiny. Examples are a one-sided test against the wrong side of the true correlation, and a very small alpha such as 1e-100 or 1e-300. Today such a result is right only to about 1e-16 absolute, so a power near 1e-20 can be mostly noise or clamped to 0. It should keep roughly twelve significant digits down to the smallest normal double, and tests should pin that down so callers can trust small powers in planning and in further computation.

In the exact path, the upper tail for a negative correlation is formed by subtraction. For rho < 0 and a nonnegative critical value it returns max(0, twoSidedTail(c) minus the upper tail at -rho), so two nearly equal tails cancel. For a negative critical value it returns 1 minus the mirrored upper tail, and when the true answer is small that keeps only absolute digits. Both are fine when the power is ordinary. They are useless when the power sits deep in the far tail, where the density falls all the way to r = 1.

The fix keeps the existing subtraction while it still holds its digits. A cutoff, SmallShare = 1/16 of the terms the difference comes from, decides this. Below that cutoff it switches to a direct integral of the density beyond c, farTail, using Hotelling's form, whose hypergeometric series has positive terms there and whose factors are all logarithms that keep their digits. At c = 0 the far tail reduces to P(r < 0) for -rho, which is Student's t. So I factor out a belowZero helper that the ordinary branch also uses. I prefer this to rewriting the whole tail as an integral: the weighted-beta sum is already fast and accurate in the usual range, and only the cancelling cases need the slower route. The header comment on power should then promise relative digits, within about 1e-12 of itself, down to 2.2e-308, and 0 or subnormal below that.

Testing this needs a reference that is independent of the code under test and good to relative digits. I plan to write it in long double. It uses the density of r written in terms of the distance e = 1 - r, so that a critical value within 1e-100 of 1 is not rounded away. log(1 - r²) and log(1 - rho r) each come from e or from r, whichever keeps its digits. The Gamma ratio uses lgamma below 1000 and an asymptotic series above, where subtracting two huge lgammas would lose digits. Integration uses panels that halve geometrically towards both ends, so a density concentrated within 1e-9 of the range is still seen. Each panel is refined by adaptive Simpson against a relative tolerance. The critical value under rho = 0 comes from bisection on log w, integrating the beta(1/2, (n - 2)/2) density of r².

The cases should cover the wrong side in both directions (greater with negative rho, less with positive). They should include very few pairs (n = 4, rho = -0.9999), rho near -1, and n from a thousand to a million. Alpha above 1/2 puts the critical r below zero, which exercises the 1 minus mirrored tail branch. Tiny two-sided and one-sided alphas (1e-12 down to 1e-300, n up to 100 000) should be included, plus n = 6 with alpha 1e-200, where the critical value lies within 1e-100 of 1. The assertion is |actual - reference| ≤ 1e-11 times the reference, a bit looser than the promised 1e-12 so that the reference's own error has room.

Among the edge cases, n = 2^52 with rho = -1e-8 on the wrong side makes 1 - c² within 1e-15 of 1. There the power is not tiny, so I check it against the Fisher-z approximation to 1e-5, as the neighbouring large-sample checks do. The rho = 0 test that the power equals alpha gets n = 10^9 added, since belowZero now carries that case.

I also need to confirm that the tiny-alpha two-sided cases, where the upper shares may peak beyond the weights' range, are handled by the main sum. That still needs a look when the tests run.